Message box captions are hard-coded as "Error" and "Information" in several places: the Win32 form base, the Win32 and Qt message boxes, and the progress window's check for message boxes. These copies can drift apart, and that check relies on matching the caption text. DPI-change handling is also repeated in each Win32 window. I want one source for the captions and one place that follows DPI changes.

Today FormWindow::ShowFailure passes the literal L"Error" to MessageBoxW. MessageBoxes does its own error/information choice, and the progress code spots a driver's box by comparing its caption with the same literals. If one copy changes, the progress window would stop spotting those boxes. So I am putting a CaptionOf(MessageKind) next to kMainCaption in window_texts.h. In ShowFailure I convert it through WideFromUtf8 rather than keeping a separate wide constant, so only the narrow text exists. The progress check reads into a 16-character buffer, so a caption of 16 characters or more would fail to compare. I should keep that limit in mind.

WM_DPICHANGED is handled the same way in each HandleMessage, for example in TForm_About and ConversionProgressWindow. I route it once in Receive, before HandleMessage and inside the same try, so failures are still shown. Those per-window cases then go away. Tests should check that CaptionOf gives the same captions as before, and that the about and progress windows still resize when the DPI changes.